Keyboard shortcuts in the MDI frame should follow the active document. When a document's template has its own accelerator table, the keys pressed while that document's child window is active should use that table. Otherwise they should fall back to the main frame's table. Without this, per-document-type shortcuts cannot work.

Frames are getting an accelerator table loaded in LoadFrame, and a virtual GetDefaultAccelerator that PreTranslateMessage uses to translate key-downs. CMultiDocTemplate is also loading its own table from its resource ID in LoadTemplate. The base CFrameWnd only knows its own m_hAccelTable, though, so the MDI frame would ignore the template tables entirely. I override GetDefaultAccelerator in CMDIFrameWnd. It walks from MDIGetActive() to the child's active document, then to its template, and returns that template's table when one is loaded. Every other case returns the frame's own table: no active child, no document, a template that is not a CMultiDocTemplate, or a template that loaded no table. This mirrors how the shared menu is chosen per template. The file needs CDocTemplate.h for the dynamic_cast.

CMDIChildWnd::PreTranslateMessage skips CFrameWnd's translation. So only the main frame translates, and it does so with whichever table applies at that moment. A test should open a child whose template has an accelerator table and check that its keys map to its commands. With no child open, or with a template that has no table, the keys should map to the frame's commands.